Writing the IR8A file is slow for large staff lists. Each employee's detail record is built one after another on the run's thread, along with every table lookup it needs. The Supplementary/IREERN groups are already made in batches on helper threads.

The IR8A details should also be made ahead on helper threads when more than one thread is configured. The finished file must not change: the same bytes in the list's order and the same trailer totals. Messages, progress steps, stopping and errors must also come out in the same order and at the same employee as in a single-threaded run.

Today `WriteIr8aFile` walks `listed_` on the run's thread. For each employee it calls `Step`, which can end the loop. If the employee has a current work row it writes `records.Detail(...)` straight to the file and adds to one shared `RecordTotals`. Otherwise it reports that the IR8AR record could not be located. After the loop, a stopped run returns without a trailer, and otherwise the trailer is written from those totals.

Two things keep this on one thread. The first is that `Detail` reads tables lazily as it goes: the occupation description, `GetMergedHiredDate`, refund records and the nationality claim cache. It does this through lookups that are probably tied to the run's connection. The second is that one `IR8ARecords` holds a single line buffer and log, and one totals object collects everything.

The group writer in the other file already solves the ordering problem with its batch makers. Rather than copy that machinery, I am moving it into a shared record-batches helper and driving it through callbacks. Those callbacks are `has`, `begin`, `record`, `step`, `log` and `write`.

To make details safe on helpers, I first read ahead on the run's thread everything the listed employees with a current row will ask for: their occupations, their nationality claims, the merged hires and the refund records. Each batch then gets its own `IR8ARecords`, built from the shared one, with its own line and its own log sink. It only finds what was read ahead, and an unread nationality code raises a `logic_error` rather than touching a table. Each batch also keeps its own totals. Those are added to the file's totals, field by field, when the batch is written in list order.

If the read-ahead throws, I drop to one thread. The per-batch records then read through the shared records as details come, so the failure surfaces at the same employee it would have before.

A few edge cases need care. Employees without a current row are left out of the read-ahead, and `has` reports them as having no record. The `step` callback still runs on the run's thread for every employee in order, and it keeps the "Unable to locate IR8AR record" message. A stop from `Step` has to leave the file without a trailer, exactly as before. The per-batch records are released once their batch is written, to bound memory. The batch size is chosen from the configured size, the list length and the thread count.

Tests should check that the file, the trailer totals and the logged messages are identical for one thread and for several. They should also cover a stop partway through the list, a read-ahead that fails, and an employee whose detail throws.